The engine tests check rendering and picture-in-picture, but several other parts of the image API have no test at all. Nothing checks that display settings read back as they were set (colour distribution, palette, scale range, rotation). Nothing checks that separate reference temperatures get separate ids, that saving with overlay writes a real thermal file, or that MSX alpha and fusion mode stick on a real photo. I want tests for all of these, so that a regression in any of them shows up at once and not in a user's saved images.

The `Engine` fixture already builds images through `std::optional<flir::ThermalImage>` and wraps each call in `REQUIRE_SUPPORTED`. That macro probably skips the test when the engine reports the feature as unsupported, so I'll use it the same way. Right now the file only checks that a rendered picture matches the image size and that picture-in-picture works on a sample. The setters and getters for display and fusion state, the reference API and `save_with_overlay` get no check at all. A getter that ignores its setter would pass every test we have.

For display settings I want one test on a small blank 8×6 image. It sets `HISTOGRAM_EQUALIZATION` and expects it back. It sets the `RAINBOW` palette and checks only that `get_palette_name()` is not "unknown". I don't assert an exact name, because I'm not sure how the engine spells preset names, and "not unknown" still catches a palette that silently failed to apply. It sets the scale range to 10–30 and compares with `EXPECT_NEAR` at 1e-6, since the values may pass through float or Kelvin conversions. It applies `set_rotation(1)` and checks that width and height swap to 6 and 8. That is the behaviour I care about, and it's cheap to test.

For references, I check that the first `add_reference` with a label and `set_reference_value` are supported. Then a second unlabeled reference must get an id different from the first. The second call doesn't need `REQUIRE_SUPPORTED`, because the first call already showed the feature works. For the overlay save, I write into `temp_dir()` and check that the file is non-empty. I also check that `is_thermal_image` accepts it, because a plain JPEG with no radiometric data would pass a size check alone.

Fusion needs a real photo with an embedded visual image. That test calls `RequireSamples()`, loads `t640.jpg`, and uses `GTEST_SKIP` if `has_visual_image()` is false, so an engine that can't yet extract the photo doesn't fail. MSX alpha is a plain stored double, so I use `EXPECT_DOUBLE_EQ` with 42.0. After switching to `FusionMode::MSX` I render to an array and check that its dimensions still match the image. I don't compare pixels, because the blended output is engine-specific. If any of these tests fail, the fix belongs in the library code, not in the tests. That still needs a look once they run.